Directory paths from the control file are stored with '\' separators, and each stage that uses one (for example the dupe ring directory and the flag files) converts it to this system's form on its own, every time. The dupe path's "Dupes" fallback is repeated at each use as well. The paths should be converted once, at the end of loading, so that every consumer gets the ready form and none repeats the work.

Today TosserConfig holds groupOut, msgDir, outbound, messages, flagsPath and dupePath exactly as the control file writes them. DupeRingFileName and DupeRingLoad each call plat::NormalizePath on dupePath and also substitute "Dupes" when it is empty. FlagPath normalizes flagsPath on every call. That means the same conversion and the same fallback live in several places, and a consumer that forgets to convert gets a '\' path. I'll add ConfigPathsConvert(TosserConfig&), declared next to Cfg(). It first applies the empty-to-"Dupes" fallback and then runs NormalizePath over those six fields. ControlFileRead calls it as its final step, after ConfigurationDump, so the debug dump still prints the paths as written. I'll mark in the struct comments which fields are converted, since the others (groupIn, hold, areaFile and so on) stay raw.

Once that is in place, the dupe and flag call sites take the fields as they stand. FlagPath keeps its leading '/' check and its BbsDirectory join. The other converted fields (groupOut, msgDir, outbound, messages) probably have consumers that still normalize them. Normalizing twice is likely harmless, but those callers still need a look. Tests that fill in Cfg() by hand now have to call ConfigPathsConvert themselves. Tests should check two things: "Mailer\Outbound_Mail" becomes "Mailer/Outbound_Mail", and an empty dupePath ends up as "Dupes".